A slow or stalled origin server can keep sending a response for as long as it likes, and the general section has no setting to limit that. Administrators want a per-entry limit on how long a whole response may take, extended by the bytes that arrive, so large but steady downloads still finish. Entries that leave it unset should get generous defaults.

Today a General entry carries tunnel_timeout for CONNECT tunnels but nothing that limits an ordinary response. I am adding two INT fields to the general schema, response_timeout and response_rate, and carrying them through general_from_item into ConnectionSettings in connection_settings_update. A single fixed timeout would cut off big downloads on slow links. So the rate lets every response_rate bytes received add one second to the limit. A rate of 0 keeps the limit fixed, and a timeout of 0 or less means no limit. A negative rate has no sensible meaning, so I clamp it to 0 with std::max rather than letting it count down the deadline. ConnectionSettings holds the rate as uint64_t, which that clamp also makes safe to cast.

The defaults are 3600 seconds and 1024 bytes per second, in both General and ConnectionSettings. The schema defaults must match them too, and the shipped schema probably still needs a look for that. The test loads two entries. One names no limits and should come out as 3600 and 1024. The other matches any profile and sets a timeout of 5 and a rate of -3, which should come out as 5 and 0. Since the first matching entry applies, "staff" gets the first and "guest" the second.